On the desktop host, the mouse wheel goes to the wrong place. Over the home page's banner, which is a paged strip that only scrolls sideways, turning the wheel down does not scroll the home list the banner sits in. Over a picker, the wheel does not turn the picker's wheel. The wheel should move the nearest scroller under the pointer that can move in the wheel's direction, stopping at the content's ends. Over a picker it should step the picked row and tell the delegate. A turn that nothing can take should report that it went unused.

Today the desktop host turns SDL wheel events into scrolling by itself, with its own kWheelStep of 40 and its own reach into ScrollView. That logic is probably the problem: it seems to hand a turn to a scroller under the pointer without asking whether that scroller can move in the turn's direction. The banner at the top of the home list is a ScrollView with pagingEnabled whose content is three pages wide and exactly as tall as its view. So a vertical turn over it lands on the banner, the banner cannot move, and the list behind it does not scroll either. Pickers are not handled at all.

I want the routing in TouchRouter, next to the touch routing, so the host only converts SDL events and delegates. The router gets a wheel entry that takes a location, a notch count per axis and the root view, and reports whether anything took the turn. The step constant moves there too, so the window-level test can compute the expected offset from it. The host then loses its ScrollView include and its own constant. I could patch the host's search in place instead, but then the rule could only be tested with a real window. In the router it can be tested against a plain view tree.

The rule works like this. Lay out the root, hit-test the point, and walk up the superview chain from the hit view. A PickerView takes any vertical turn and steps its rows. A horizontal-only turn passes it by, so an enclosing scroller can still take it. A ScrollView counts only if scrollEnabled is set and it actually scrolls along an axis the turn has a component on, which is what the scrollsVertically and scrollsHorizontally checks are for. It then scrolls by notches times the step on just those axes. A zero turn, a missing root, or a chain with no taker returns false. Clamping at the content's edges belongs to the scroller's own wheel scroll, not to the router. The picker needs a turn-by-wheel method that finds the component under the point, moves by whole rows, stays within the first and last rows, and calls didSelectRow only when the row really changes, because that call is how the delegate hears a person's pick.

Some edge cases need care. Scrolling up past the top must stop at zero and not bounce. A sideways turn over the list, which only scrolls vertically, must go unused. A banner with scrollEnabled off must be skipped. In the test setup nothing above it scrolls sideways, so the turn returns false and the banner's offset stays where it was. A picker inside the list must take the turn itself, so the list's offset does not change.

In the touch tests I'll build a root holding a tall list, with a paged sideways-only banner at its top and a two-component, four-row picker further down. A table of cases checks the return value and both offsets after each turn: 3 notches down over the banner scroll the list to 120, 1 notch up brings it to 80, 2 notches sideways over the banner page it to 80, a sideways notch over the list is refused, and 5 notches up over the banner stop the list at 0. A second part scrolls the list to the picker and checks rows stepping in the component under the pointer only, the clamp at the last row, the exact sequence of delegate picks, and that a turn past row 0 adds no pick.

Separately, the window-level test will push real SDL wheel events over the home banner and check that the list moved by three steps while the banner stayed put.